The command-line tools turn every file path into an absolute one before looking at its extension or handing it to the document. This works around the document failing to read extensions from drive-less names. The document should now handle relative names directly, so that workaround should go and paths should pass through as the user typed them.

Today a shared helper, DocumentPath, runs each path through std::filesystem::absolute. Its comment says this is because the document expected a drive prefix and would lose the extension of a short name like "a.tif". The CLI uses it in many places: extension checks (RectifiedFilesOf, EstimateOutputBytes, KindOf, FormatOf, IsRectifiedOutput, RunWarp, RunCrop, SniffFormat, GeoTransform), sidecar lookups, and the paths given to doc.Open, Image::Load and SaveRectified. The result is inconsistent. RectifiedFilesOf takes the base from the raw output but the extension from the absolute one.

I am relying on the document now parsing extensions from relative names correctly; that still needs a check before I rely on it. If it holds, I would rather delete the helper outright than keep using it in some places. So every caller passes the path unchanged, and the helper is removed from the header.

Tests should run warp, crop, info and rectify with bare relative names such as "a.tif" and "out.jpg". They should check that the format is still recognised, that .tfw, .prj and world files are found and written beside the relative output, and that an uncompressed output size is still estimated from a relative .jpg or .png scan.